The catalogue header declares the main-panel handle, declares a function that labels the main panel, and exposes a test-only allocator hook. So anything that includes it is tied to the application shell and to test plumbing. Each test binary also has to define its own Panel_Principal. The catalogue's public interface should cover only loading and reading texts.

Today the catalogue header carries an extern declaration of Panel_Principal and the Etiquetas_Panel_Principal declaration. Because of that, every test program and the application both need a definition of Panel_Principal, and several test files define a stub set to -1 just to link. The header also declares lang::SetTableAllocatorForTests, a test hook that does not belong in the production interface. The labelling function is really shell behaviour, since it compares against the main panel's handle. So its declaration belongs with the shell's header, and the handle itself belongs with the panel definitions that the shell header now includes.

I'm removing these three items from the catalogue header. The labelling source file then includes the shell header. The test that exercises labelling includes the shell header, and the stubs go away. The allocator hook probably moves into the test-support header, which still needs a check. A test should still show that the labels change only for Panel_Principal and that a failed table allocation leaves the current catalogue in place.